Every log-in re-runs the upgrade's column type changes. On PostgreSQL each of those is converted again even when the column already has the wanted declared type, so log-ins do needless work. The upgrade also can't cheaply ask whether a table, column or index already exists. Table names and the schema hints used for translation are read separately, each going to the database for a partial view. I want one cached snapshot of tables (with their columns in stored order and types) and index names, dropped when the schema changes. I also want already-applied type changes to do nothing.

In `PostgresBackend`, `AlterColumnType` reads `format_type` for the column, computes a conversion and always runs it. `TableNames` and `LoadSchemaHints` each call `LoadCatalogue` and pull different slices out of `tables_` and `columns_`: one gives sorted names, the other only the set of boolean column names. `SharedConnection` caches hints but passes `TableNames` straight to the backend each time. The SQLite backend mirrors this with two queries.

The repeated conversions happen because nothing checks whether a column was already altered to the declared type. `format_type` alone can't answer that, because several declared types map onto the same stored type. The column comment does carry the declared type, so I'll read `col_description` in the same query, wrapped in `coalesce(..., '')` so a comment-less column gives an empty string rather than a null. If the declared-type part that `SplitComment` returns equals `change.canonical_type`, I return Ok early. I should check that an empty comment never yields a value equal to a real canonical type.

For the catalogue, I'd rather have one backend call that returns everything than keep adding narrow methods like `TableNames` and `LoadSchemaHints`. I'll replace both with `ReadCatalogue`, which returns tables with their columns and ADO types, plus the index names. `SharedConnection` caches the result, derives `TableNames` and the hints from it, and resets it in `SchemaChanged`.

On Postgres I'll only reload when `catalogue_stale_` is set. Index names come from `pg_class` with `relkind = 'i'` in `current_schema()`. Column order depends on `columns_` being keyed by table oid and then column number, so each table's columns arrive in stored order. That matters because the hints now carry a stored layout next to the canonical one.

The catalogue sorts tables by name and looks up tables, columns and indexes without regard to case. `HasTable`, though, insists on the exact name. On the connection side, a schema change inside a transaction has to be remembered, so a rollback probably needs to invalidate the cache again. I still need to check how `Rollback` uses that flag.

For tests, I'll pin down several behaviours:
- Repeating an `AlterColumn` whose type is already in place changes nothing and returns Ok.
- A column without a comment still converts.
- Table names come back sorted and include views on SQLite.
- Columns keep their stored order.
- Index lookups ignore case.
- After DDL, both the table list and the translation hints reflect the new schema.
- After a rolled-back DDL, the catalogue matches the database again.